Many link objects share one "busconf" event, and each has a send worker waiting on it. Stopping a single worker currently means setting that shared event, which wakes every other worker too, only for each to find no frame of its own and go back to sleep. Stopping one link object should wake only its own worker, promptly and reliably, while a real "busconf" signal still reaches every worker.

Today SendWorker::Stop sets stop_ and then calls Set on busconf_. Run loops on Wait(-1) followed by Reset, then checks stop_ and pendingLength_. Because the event is shared, that Set wakes every worker. Each one also resets the event, and each treats the wake-up as a frame that belongs to another link object. I want a wake-up that targets one waiting thread. The event's Wait only sleeps on the shared cv_, so I am adding a small Waiter type. It holds its own condition variable and a woken flag. A wait that passes a Waiter registers it in a list under m_, so Set also notifies each registered waiter. Wake sets the flag and notifies only that waiter. WaitUnless with an atomic abandon flag looks like an alternative, but it gives up only "soon after" the flag turns true, so it is probably not immediate. A separate per-worker event would mean waiting on two objects at once.

The edge cases are these. A Wake that arrives before the wait begins has to be kept, because Stop can race with the loop's stop_ check. A wake is used up by the one wait it ends. A woken wait returns false and does not reset the event. The worker resets the event only when its wait reports a Set. SendWorker's header now needs the real NamedSignals include, since Waiter becomes a member. Tests should cover three cases: a wake ending only its own wait, whether it comes before or after the wait starts; a later Set still waking the other waiter; and the wake not being seen again by the next wait.